When no unit can be used, the worker's signals look the same whether nothing is attached, two units are attached, or the one unit cannot be read. A failed write also looks like a successful one: the normal "downloaded" path follows with no sign of failure. The window therefore cannot tell the user why a unit is not offered, or that a write failed. The worker should report each such problem once when it appears and once when it clears. It should also report a failed write together with the tool's exit code, so the window can show accurate text.

Today, when no usable unit is found, the worker runs the same pass over and over: A0, A1, NoDevConn, A2, scanning. The existing test no_unit_and_two_units_look_alike checks exactly that. With no unit or with two units, the log repeats that pass three times and never shows readingInfo or DevConn. An unreadable unit probably ends up on the same path. After a write, the sequence goes from FwDownloading to FwDownloaded and then back to A0, A1, NoDevConn, whatever the download tool returned. The worker knows why it refused the unit, and it knows the exit code, but it never passes either on. The window, which listens only to these signals, cannot say "several units", "unreadable" or "write failed".

I want a dedicated worker signal that carries a problem code, plus a failure signal that carries the exit code. The code needs at least three values: none (0), several units (1) and unreadable (3). The existing sig_DeviceError with a free-form message is the other obvious route. But the window has to choose its own status text for each cause, and matching on message strings would be fragile. An integer the window can switch on fits better.

The key rule is that the problem signal fires on change only. The scan loop goes round many times while two units stay attached. Emitting on every pass would flood listeners and make the window's text flicker. So the worker must remember the last problem it reported. It emits the problem once when it first appears, and it emits "no problem" once when the cause goes away. That clear should come before the next unit's DevConn, so the window drops the problem text before it shows the new unit. A good unit must never cause any problem emission, not even an initial zero, so the normal flow stays untouched. For the failed write, the failure signal should come between FwDownloading and FwDownloaded. The rest of the sequence, including the fresh read that follows a write, then keeps its current order.

Other parts need work too. The test signal logger must record both new signals as "UnitProblem:n" and "FwDownloadFailed:n", so sequences can be checked as text. The window wiring must map the codes to status texts: several devices, unreadable, write failed with the exit code, and verify failed. That text should stay until the cause clears or a new write starts. The wiring test's cleanup will have to emit the "no problem" value so every case starts from the no-device text. The stop-during-transfer path should probably show its own status as well, which still needs a look.

For the worker tests, I change the look-alike test so that it counts and removes "UnitProblem:1" entries: zero for no unit, exactly one for two units. The remaining names must still begin with three identical passes. That keeps the original point, that the units are unusable alike, while pinning the single report.

A data-driven test then covers two units and an unreadable unit, the unreadable unit with otp_exit set to 74. It waits until at least four listing calls have been made, so the scan has clearly run several times, and requires that the problem was logged exactly once. It then detaches everything and waits for exactly one "UnitProblem:0". Next it attaches a good unit "03" and waits for DevConn, checking that the clear is still counted once and came after the problem. A separate test checks that a good unit logs no UnitProblem at all. Another sets download_exit to 74, issues a Download command, and expects FwDownloading, FwDownloadFailed:74, FwDownloaded, A0, A1, NoDevConn in that order.